The staff console's form tokens for erase and export never lapse. They are also tied only to the user, store root, action and applicant folder. So a page opened once can still erase or export weeks later, and it still works after the applicant has filed again or a different person shares the folder name. A token should be good only for a limited time, about a day. It should be good only for the same person, and only while her newest filing is the one the staff member saw. That way nobody acts on a stale view of an applicant.

Today `form_token` joins user, root, action and applicant with NUL bytes, takes an HMAC-SHA256 of that with the console secret and returns it as hex. `token_matches` rebuilds the same value and compares it with `CRYPTO_memcmp`. Nothing in that message depends on time, on the person behind the folder, or on her filings. Any token ever issued for a folder therefore stays valid for as long as the secret stays the same.

I want to keep the scheme free of server state. The token will carry its own expiry in the clear: decimal seconds, a dot, then the MAC. The MAC covers every subject field plus that exact expiry string. The subject fields are user, root, action, folder, person id and newest filing time, grouped in a `TokenSubject` so the callers build one value instead of passing six strings. Checking will work like this. Split at the first dot, and require a non-empty all-digit prefix of bounded length. Refuse an expiry that is already past. Also refuse one further ahead than `TOKEN_LIFETIME_SECONDS`, since no token this code issues reaches that far. Then compare the MAC over the given expiry string. Because the MAC is taken over the text exactly as it appears in the token, the parsed number never has to be formatted again.

The callers need to change as well. The table's `token_field` should issue a token using `std::time(nullptr)` plus the lifetime. The request check should build the same subject from the applicant it looked up, and its refusal text should explain the new reasons. The header needs the struct, the constant and `<ctime>`. Tests should cover a round trip, a token that has just expired, an expiry too far ahead, a changed newest filing time, a different person id or user, and malformed tokens: no dot, a leading dot, non-digit characters, an over-long prefix, or a truncated MAC.